When a level run finishes after actual play, the process exits at once. The player never sees a summary of the level. Now that a level-complete screen exists, a played level should end on it, showing the statistics, score, rank and final message. Closing the summary should end the run, since no menus lead on from it yet. Leaving a level without finishing it should still exit straight away. In autoplay, the bot should read the summary up to its final message, as a player would, and then close it. Its printed result should come out only after that.

Right now the end handler that StartLevelRun installs on the board does one thing for every ending. If autoplay is on and the ending is Played, it prints the result with the seed. Then it exits the application with code 0, whatever the ending was. So a finished level drops straight out of the program. The new level-complete screen is never reached, because nothing pushes it.

I'll split the ending into two cases. Left keeps its immediate exit. Any other ending builds a LevelCompleteScreen over GameState::Instance(), sets a close handler, and pushes it on the screen stack. The close handler prints the result when autoplay is on, then exits. This keeps the "print, then exit" order, but it now happens when the summary closes rather than when the board ends. The print used to check for Played, but the Left case has already returned by then, so checking autoplay alone is enough. Building the screen records the level result in its constructor, so I have to build it only once per ending. Also, the lambda must capture result by value, because the board's BoardResult reference may not live until the close.

For autoplay, a timer that closes the screen after a fixed delay would be fragile. The screen reveals its lines at intervals, and a delay would hard-code that pacing. A small task instead polls IsFinalMessageShown each frame. Once it is true, the task drops its own reference, kills itself, and calls CloseAsButton. That way it closes only once and never fires again inside the exit path. A test should pin down three things: Left still exits without any summary; a played ending pushes the summary and exits only on close; and autoplay prints once, after the final message, not before.